The number formatter's tests only exercise precisions of 18 and 8. The project's working scalar precision is 10 significant digits, and nothing checks that values format correctly at that setting. That includes when a value switches to exponent notation and when it stays fixed. Add coverage for precision 10.

The parameterised FormatsAs suite feeds FormatCase triples of value, precision and expected string into the formatter. Today it covers 1/3 at 18 and 8 digits, small and large exponents at 18, and an 18-digit integer that stays fixed. The precision the project actually uses for scalars, 10, has no coverage. So a rounding or notation-threshold mistake at that setting could slip through. I only want test cases here. The formatter itself probably needs no change, but I still need to run these against it to confirm.

Three cases pin the behaviour. The first is 1/3 at 10 digits giving "0.3333333333", which checks that rounding stops at exactly ten significant digits. The second is 12345678901, with eleven integer digits, giving "1.23456789E10". That checks the switch to exponent form once the integer part exceeds the precision. It also checks that trailing zeros are trimmed from the mantissa, since the tenth digit rounds to 0. The third is 123456.789, giving "123456.789", a value whose nine digits fit within ten and so stays fixed with no padding.